The d88cut, d88info and d88put programs always go to the real file system, so tests cannot run them against a fake or fault-injecting one. I want each program run to accept the file system it reads and writes through. Ordinary callers should behave exactly as before.

This file is a test harness. It keeps a table of programs by name, and each entry holds a function pointer of type Run that takes argc, argv and a Console. runHere builds argv, changes into a folder and calls the program. The runD88* entry points are about to take a platform::FileSystem& as a fourth parameter, and the cutter, putter, image stream and SafeOutput will be wired to use it. The Run alias here must therefore match the new signature. The defaults declared on the runD88* functions do not carry through a function pointer.

I am giving runHere a trailing FileSystem& parameter that defaults to platform::systemFileSystem(), and passing it through to run. Existing tests keep compiling and behave as they did, and new tests can pass a fake. The other harness and the dispatching main need the same pointer-type fix, and they pass the system file system. A test should then show that a program run with an injected file system routes its opens, writes and renames through it.